The front-end script code is being split out of one shared module into several smaller modules. The embedded server only hands out files from a fixed list, so it cannot yet serve the new modules and the page fails to load. Every new module needs to be served.

Requests are answered from kEntries, a constexpr std::array<Entry, 10>. Each entry maps a request path to a file name and a content type. The comment explains why it is a fixed list and not a folder lookup: no request path can reach another file. That means any script the page imports must appear in this list, or the request fails. The front end no longer has shared.js; its contents now live in dom.js and notices.js. New modules also appear: focus.js, grip.js, names.js, controls.js and screen.js.

I am keeping the explicit table and not switching to a directory scan, since the comment gives the reason for the table. I drop the shared.js entry, add the seven new ones with kScript as their type, and raise the array size to 16. The declared size must be at least the number of entries. If the table ever had fewer entries than that size, the extra slots would be default-constructed, so I count carefully. The other script modules still need a check that none of them still imports shared.js. A test should request each listed path and confirm both the body and the content type. It should also confirm that /shared.js is no longer served.